When a service rejects the key the user configured (HTTP 401 or 403), the error says only "answered with HTTP status" and never names the key. It should name the rejected key or keys, both for a single service and inside a mix, so the window can offer to change them.

At present an Error holds only a kind and a message. Every place that re-words an error constructs a new Error from kind() and a new message: inMix prefixes the mix name, and masked replaces secrets in the text. So any extra data carried by an error is lost on the way to the user. To report refused keys, Error needs a list of the %env:NAME% names. That list has to survive rewording. A second constructor taking a QStringList, plus a rephrased(message) method that keeps the kind and the keys, covers this. inMix and masked then call rephrased and no longer rebuild the error. The alternative is to copy the list by hand at each call site, which is easy to forget.

checkReply has to throw the new form only for 401/403 on a service that actually sends keys. 500s and keyless services keep an empty list. In "first" mode, when every source fails, the final error should merge the refused keys of all sources without duplicates. The test should cover the single-service and mix cases, other statuses, and keyless services.